Several panels build thin divider lines and coloured labels by hand, each repeating the same frame setup and palette edits. The ways they do it differ slightly and drift apart over time. Those widgets should share one way of making them, so dividers and secondary text look the same everywhere and new panels stay simple.

In this file, the side panel's local `divider()` makes a QFrame by hand. It sets the frame shape to HLine and the shadow to Plain, then copies the palette and sets WindowText to a faint white (255,255,255 at alpha 28). The content view builds a vertical line the same way with a darker colour. The friends panel, the placeholder, the gesture footer and the pending-request row each repeat the palette dance for label colours. I am moving this into the shared ui styles header: a separator taking an orientation and colour, a label factory, and a text-colour setter. Then `divider()` shrinks to a single call, and I keep the wrapper so its callers in this file need no edits.

The helper must keep the Plain shadow and set the colour through WindowText, as the inline code did, so the line keeps its look. In the label factory, an invalid QColor should mean "leave the palette alone", because `styledLabel` passes a default QColor for primary text. A test should check the separator's shape for each orientation and its WindowText colour. It should also check that a label given no colour keeps its default. While here I am expanding the one-line `refresh()` body to match the wrapping style used elsewhere.